The hand-rules queries make every caller say again which seat is asking and how the win came about, even though the hand was just loaded for that seat. The win kind is a bare integer, so a tile number or the wrong constant can be passed where the kind belongs. Nothing checks that the seat and kind given to the shape and yaku checks match the seat whose tiles were loaded. I want the question asked once, when the hand is loaded, with the win kind as its own type. Then the checks cannot disagree with the hand they are judging, and tools like the score command can ask without setting up a table.

Today a caller first loads a seat's tiles with SetTehaiCount(cx, seat, tile) and then asks about them. It calls CheckAgari(cx, seat, winType), CheckYaku(cx, seat, winType), CheckChiitoitsu(cx, seat), GetMachiPai(cx, seat, tile, flags) or MakeReachSutehai(cx, seat), passing the seat again each time. The win type is a plain int32_t taken from kTsumo, kRon, kRinshan and kChankan. claimState.checkMode and DrawMode() carry that same int. Nothing ties the second seat argument to the first, and the type allows any integer, so a tile number in the mode slot compiles without complaint.

The fix is to make loading the hand also fix the question. SetTehaiCount takes the win kind as an optional fourth argument. The queries then read the seat, tile and kind from the context and take nothing but cx, plus whatever is really per call, such as the hypothetical tile given to GetMachiPai. The kind becomes a scoped enum. I put it and the question's shape in a small rules header that both the table code and the tests include. I could instead have kept the extra arguments and only added an assertion that they match, but that leaves the duplication in place. Another option is a question struct passed to every call, but that spreads the same data across every call site. Keeping the question in the context that the queries already receive is the smallest change that removes the mismatch.

For calls that pass only three arguments to SetTehaiCount, the default kind should probably be tsumo. Most shape tests load a hand that way and then expect tsumo behaviour from CheckAgari. One example is CheckAgari returning 2 with ShiisanPuutaaFlag set on the first draw. The riichi-offer test is where the kind matters. Its helper lambda now takes the win kind and hands it to SetTehaiCount. It keeps the same expectations: an offer on tsumo and rinshan, none on ron, and none with four tiles left, under 1000 points, while already in riichi, or with an open hand. The furiten tests load with the ron kind, so CheckAgari still returns complete while CheckRonMachi refuses the discarded wait. CheckRonMachi keeps its explicit seat and tile, because the claim loop asks it about other seats' tiles.

Every caller has to move. The table's after-draw and ron-offer steps now pass the mode to SetTehaiCount instead of to CheckAgari and CheckYaku. DrawMode and claimState.checkMode return and store the enum. Tenpai in the game-log tests drops the seat from GetMachiPai. JudgeAndScore takes the enum as well. Since judging now leaves its payments in cx.Settlement, callers that expect scores to move call ApplyWinSettlement afterwards. The score command can build its question from its own arguments. It turns melds into Mentsu directly rather than recording them at seat 0, and it writes red-five counts into an option record it is handed.

In this test file the edits are mechanical. It includes the new rules header, drops the seat and mode arguments from the query calls, and passes WinKind values where a kind is needed. Nothing about the expected shapes, kokushi and chiitoitsu lists, or riichi discards should change.

The tests should pin four things. First, that shape results and cx.AgariShape are unchanged under the reduced signatures. Second, that the riichi offer follows the kind stored at load time rather than some leftover value. Third, that ron furiten still holds for a wait the greedy orders miss. Fourth, that GetMachiPai and MakeReachSutehai on hypothetical hands still leave AgariShape, ShiisanPuutaaFlag and KokushiList as the last real CheckAgari set them. That last point matters more now that the question lives in the context, because a hypothetical query must not overwrite it.